Two panes, the main log view and the filter view, each carry their own copy of the colour conversion from the settings' 0x00BBGGRR values. Each also has the same block that builds a row's style from the keyword colours and the selection. These copies can drift apart, so a fix made in one pane would silently miss the other. Both panes should colour rows and mark selections in exactly the same way, from one shared definition.

Today FilterView and CBrackenlyView each define their own colorFromRef and viewOf in an anonymous namespace. In paintEvent each builds a LogRenderer::RowStyle by hand. That code sets rest to the background and takes text and background from the keyword colours when the line matched. It sets fillBackground only when the keyword background differs from the pane's background. It marks a selection span whose first column is startCol on the start line and 0 elsewhere, and whose last column is endCol on the end line and -1 otherwise, meaning through the end of the line. The duplication is the whole problem.

I'll move the colour conversion into the renderer header as an inline function in namespace quill. I'll add its inverse there too, since settings code will probably need a QColor turned back into a ColorRef. The row-style logic becomes a static LogRenderer::rowStyle taking the settings' colours, the keyword result, the DocSelection and the row. For that to work, DocSelection has to carry its own valid flag, so the main view needs to move to a GetSelection that returns the selection. Whether other callers rely on the old bool-returning form still needs a look. The string-view helper goes to a shared QtText header.

A test should pin down the selection bounds on the first, middle and last rows, and that fillBackground stays false when the keyword background equals the pane background. It should also check that colour conversion round-trips byte order correctly.